Drawing a window's curves is slower than it should be, and some of the per-point cost is in working out each plotted value. The test for a response of exactly zero (a kind the box does not answer) should cost less, while the same points still land on the zero row.

Right now PlotValue decides whether a response sits on the zero row by calling the local Finite helper, which runs std::isfinite on both parts. It then takes ComplexAbs(r) and compares that with 0. This runs for every point of every curve, and the Finite helper exists only for this one test. The case it is meant to catch is a response that is exactly zero. Comparing r.re and r.im with 0 directly catches that case, and -0.0 passes as well. A NaN part fails the direct compare, and so does an infinite part. So those inputs still go on to the gate handling, as they do today, and I can drop Finite.

One point needs a look first. If ComplexAbs squares its parts before the square root, a tiny nonzero r could underflow to 0 and currently be taken as zero. With the direct compare it would no longer be. Tests should pin this down: exact zero and negative zero give 0, and NaN and infinite responses are not forced to 0.